Several of the window's test files each carry their own copy of the same routine. It reads a saved project file the way a fresh open would, with the file's folder as the project folder, and then walks every screen, program and picture region to collect the items' file names. The copies have already drifted apart: one of them clears the project-folder override afterwards instead of restoring what was set before. I want a single shared way, next to the existing picture-project helpers, to read a project file afresh and to list its picture items' files, so every test reads saved projects the same way.

Today the tests open a project file on their own. Two of them save the current project-folder override, and each points it at the file's absolute folder with a trailing slash, and builds a TLedFactoryList and a TProjectDocument in a scope. It runs TProjectHandler's OpenProject on them, inspects the screens, and then restores the override. The digest-based test instead sets the override back to an empty string, which would quietly clobber any override a fixture had in place. Two of these tests also hand-walk Programs, Regions and the TPictureRegionInfo items to get GetFullFileName for each item. The program-count test only needs the screens.

The screens and the document have to stay alive while they are inspected, so I can't just hand a list back. A callback is the natural fit. I'll take a std::function that receives the screens inside the scoped block, before the override is restored, so the objects are destroyed first and the folder is reset after. Every caller gets the restore-to-previous behaviour, which fixes the drifted copy. The item walk becomes a separate function returning full file names in order. Callers still decide what to do when a name isn't a file: one reports "none" and the other an empty digest. That is why the walk stops at names rather than bytes. ItemFiles depends on the project folder being set, so it has to be called from inside the callback.

The helper header needs the functional header, and possibly the rtf region list header for the item types. The three test files then shrink to calls into these helpers. They should behave the same; the digest test now restores the previous override, which should be empty in practice. The existing tests are the check: their expectations shouldn't move.